Starting Kesto32 again with a script while a window is already open only brings that window to the front, and the script is dropped. The running window should load the handed-over script. The File menu also needs a "Save script as..." entry, so a loaded script can be saved under a new name.

At present, main wires the single-instance activation to a lambda that only calls showNormal, raise and activateWindow on the window. A second start's command-line script never reaches the first instance. save_Click calls SaveScript(session_), which always asks for a name. With SaveScript now saving straight to the known ScriptPath, a separate entry is needed to choose a new name. I am adding saveas_Click, which passes true to SaveScript. I am also adding openHandedScript, which takes the path the other start sends. I set it as the instance's onActivate from MainWindowLoad, so the window owns the handling instead of main, and the destructor clears it.

The window always comes to the front. Loading is the part that needs care. An empty path means nothing was handed over. While RunInProgress is set, or a modal dialog or message box is up (QApplication::activeModalWidget), replacing the script would pull the job out from under that run or dialog. In those cases I only raise the window. Otherwise I call OpenScript with the path and then jobChanged, the same route Open takes. Tests should check that a handed path loads when idle. They should also check that it is ignored during a run or with a modal open, and that an empty path only raises the window.